A text watermark reports its scale percentages where its width and height should be. Because of this, the preview cannot grab, move or stretch the text watermark with the mouse the way it handles an image watermark. The text watermark should report the size it is actually drawn at, as fractions of the picture, so it behaves like an image.

Today GetWatermarkTextWidth_Player and GetWatermarkTextHeight_Player return the kept SetWatermarkTextScale values. Those are percentages, not sizes, so anything that treats them as fractions of the picture gets nonsense. I want both getters to compute the drawn text box from what was set: the text, font, pixel size, bold, italic and the x/y scale, measured against the open video's width and height. The computation goes in a shared geometry helper so the player and the preview measure text the same way. Edge cases: with no player both return zero. When fewer than two scale values are kept, both scales fall back to 100.

In this test file I drop the image watermark position and size round trip from forwardedSettingsReachThePlayer. I still need to check that those getters stay covered somewhere else. The new preview test should pin down several things. The reported width and height must match font metrics divided by the picture size. Dragging must move the text position. Pulling the right edge out by the text's own width must roughly double scaleX. A far drag must keep the text inside the picture.